Two pieces of logic in the entry screen are hard to reuse or to test. One places the mark picker beside the cell while keeping the employee names above the grid readable. The other builds the "登録" confirmation question, which names at most twenty findings, counts the rest and ends with "このまま登録しますか？". Each lives inline in a method that needs a live screen. The placement should be available to other screens, and the question's cap should be checkable in a plain unit test, with behaviour unchanged.

In `openMarkPicker`, `EntryScreen` finds the picker's `QMdiSubWindow` and that window's parent view. It takes `clearTop` from the bottom of `nameHeaders_[0]`. If the sub-window is taller than the room below that line, it shrinks the window, but never below `minimumSizeHint`. Then it moves the window to `besideCell`. `findingsStop` builds its question inline. It lists up to `kNamed` = 20 messages, adds "ほか N 件" for the overflow and then the closing question. Both live inside the screen, so the twenty-line cap, which exists to keep the box's buttons on screen, can't be tested without the dialog.

I'm moving the placement into a free function `placeBesideCell(picker, cell, above)`. It goes next to `besideCell`, which is already a pure helper in the same module, and the `QMdiSubWindow` include moves with it. Now that `above` is a parameter, the guard should check that the view is an ancestor of both `cell` and `above`, not of `this`. That catches a header that lives outside the view. `openMarkPicker` shrinks to a single call, with `nameHeaders_[0]` as `above`.

The question text moves to `findingsQuestion`, beside `dayFindings`, with the same cap and wording, and `findingsStop` just passes it to `askYesNo`. A test should mark 25 staff cells with an invalid mark. It should then check that the question splits into 22 lines, that line 20 reads "ほか 5 件" and that the last line is "このまま登録しますか？". That fixes both the cap and the count of the rest.